When a one-to-one conversion finishes with some files failing, the final message only says "Conversion failed." and lists the failures. It never says that some files were converted, or where their SWF files ended up. A user who converted five PDFs and lost one is left thinking nothing worked, or must go looking for the output. The message should keep its "Conversion failed." opening. After that it should state how many of the files were converted and where their SWF files are: in the chosen output folder, or beside their sources when no folder was given. Then it should list the failures as before.

Right now ConversionFailed builds the whole message. It starts with "Conversion failed.", returns early when there are no failures, and otherwise adds two carriage returns and up to FailuresNamed lines from lineOf, plus an "and N more" line for the rest. The one-to-one path probably calls this same function, so there is nowhere to put the count of converted files or the output location. I'd rather not widen ConversionFailed itself, because the many-to-one path still wants only the failure list. So I'll move the list-building into a helper, linesOf, and keep ConversionFailed's output as it is. Next to it I'll add OneToOneFailed(converted, files, folder, failures).

The new message goes "Conversion failed.", an empty line, a summary sentence, another empty line, then linesOf. The summary needs care. With zero converted it should say "No SWF file was created." Otherwise it reads "%1 of %2 files %3 converted.", using "was" when exactly one was converted and "were" otherwise, followed by where the output is. An empty folder means the files sit beside their sources. Any other folder is appended as typed, with no extra punctuation, since the integration test expects it to end with the path. I word the singular and plural location sentences separately. Since OneToOneFailed is only for runs with failures, I won't special-case an empty list.

The caller in the run code has to pass the converted count, the total, and the folder as typed. The run tests then need to compare against OneToOneFailed. The overflow test now expects two more lines, so 4 + FailuresNamed + 1, with "No SWF file was created." at index 2 and the first failure at index 4. The real-tools test should pin down the exact sentence "1 of 5 files was converted. Its SWF file is located in …".